Dragging headers to and from the group-by box misbehaves in real mouse use. A column dropped on the box still shows among the headers. A group button dragged back onto the headers may not be recognised as landing there. A cell value being edited can be lost when a press on the box regroups the lines. Drag-and-drop grouping should work as the user sees it, without losing typed values.

Right now dropColumn passes the column straight to model().groupBy and leaves it visible, so a grouped column appears twice: once in its group rows and once as a header. I will hide it before grouping. The level is still computed from the drop point, first. In mouseReleaseEvent, the point is mapped with viewport()->mapFrom(this, pos). The box and the viewport are siblings under the view, not parent and child, so this mapping is probably wrong. It also checks only the y range. I will map the point up to m_view and down to the viewport, then test it against viewport()->rect(), which bounds x as well. The view's own release has the mirror problem when it maps into the box, so that side changes the same way. dropColumnOnHeader also has to read the target header before ungrouping shifts the columns.

mousePressEvent on the box can begin a regroup, and a regroup rebuilds the lines, so an open editor's value has to go into its row first. I will call m_view->commitEditing(). If it refuses, I reset m_pressLevel to -1 and return, so no drag starts. Tests should use real mouse drags. Dropping MERC at the far left of the box makes it the first level and hides its column. Dragging the first button onto the left half of PRODUTO's header shows GRUPO just before PRODUTO. A sideways header drag moves the column, and a drop elsewhere changes nothing.